Scan results are stored inside each backup entry of a set: the record lists, the unlisted folders, whether the source was found, its errors, volume flags and timestamp granularity. A set is meant to describe configuration, yet copying one drags all those lists along. Handing a scanned set to the worker that copies files takes a fragile move-out, copy, move-back sequence. I want an entry's configuration kept apart from what was found when it was scanned, so sets stay cheap to copy and can be passed read-only. Backup and restore behaviour must not change.

Today CProgressWorker::TakeSet receives a mutable CSet. It moves every entry's SourceList and SecondList into a temporary vector of pairs, copies the whole set into Set, and then moves the lists back entry by entry. All of that exists because CBackup holds both configuration and scan output. A plain copy would duplicate the lists, which are most of an action's memory. Everything downstream reads the scan output through the entry: Start sums the list sizes into m_total, CollectDeletions checks SourceFound, SecondList, SourceList and SourceUnlisted, DirectionOf hands out pointers to the lists, CollectProcessedFiles trims them, and CopyOne picks the time rule from SourceTwoSecondTimes or DestinationTwoSecondTimes.

I want the scan output in its own per-entry value, a CEntryScan, kept in a vector that parallels Set.Entries. The worker then holds Set as configuration plus Scans. TakeSet becomes a const copy of the set and a move of the scans, with no back-and-forth. The scan worker fills its own Scans alongside Set, and its ScanSource and ScanDestination take the entry and its scan separately. The entry keeps only what it really owns, such as SourceFolder.

Most worker methods receive a CBackup& rather than an index, so I need a way to get from an entry to its scan. I could thread indices through ProcessFiles, CopyOne and the rest, but that widens many signatures for no gain. A set holds only a few entries, so a linear search by address through Set.Entries costs nothing next to the file operations each call performs. I write the const ScanOf and have the non-const one call it through std::as_const and cast the result. This relies on callers passing references into Set.Entries itself, not copies. The loop stops one before the end, so an address that is not found lands on the last scan. DirectionOf stores non-const pointers to the lists, so it stops being const.

Edge cases. A caller may start the worker without supplying scans for every entry, or with none at all. Start therefore resizes Scans to Set.Entries.size() before counting, which means an entry that was never scanned simply has empty lists and adds nothing to m_total. CollectProcessedFiles indexes Scans[i] for each m_processedEnd slot, so that resize also keeps those indices inside the vector. The time rule in CopyOne asks the scan whether either side has two-second timestamps, probably through a TwoSecondTimes helper that combines the source and destination flags the entry used to carry.

Other places have to follow. The header declares the new TakeSet signature, the two ScanOf overloads, the non-const DirectionOf and the public Scans member, and its comment should say the processed records of Scans end up in ProcessedFiles. The test fixture's Scan should take a const set and fill a scans vector instead of writing into entries. RunSet should hand that vector over through TakeSet rather than assigning worker->Set directly. Any other reader of entry.SourceList and the related fields, such as the UI that shows gathered info or the scheduler, still needs a look.

Tests should check that a backup and a restore run from separately supplied scans produce the same copies and deletions as before, and that deletions still skip paths under SourceUnlisted folders. They should also check that two-second rounding applies when only one side reports it, that an entry with no scan supplied counts zero files and completes, and that ProcessedFiles still ends up holding the processed records after the run.